The note Tovrin writes into Claude's and Codex's instruction files always says uv owns Python and mise owns Node and Ruby whenever those tools are installed. It also always claims there is one owner per language with no conflicting version managers on PATH. On a Mac where nvm, pyenv or another manager comes first on the login shell's PATH, this is false, and agents follow it and use the wrong tool. The note should name the manager a new terminal actually uses for each language, and it should say so plainly when several version managers compete for one language.

Right now `render` only looks at `DetectedTools`. If `pythonFound`, it writes the uv line. If `miseFound`, it writes one combined "Node / Ruby: mise manages versions" line. The opening paragraph is a fixed sentence promising one owner per language. Nothing checks which `node`, `python3` or `ruby` a new terminal would actually run. So a user with nvm's node ahead of mise's shims gets a note telling the agent to run `mise use node@…`, and a shell then ignores that.

The information I need is already in `locations.environment`, which holds the login shell's PATH. I'll add `findOwners()`. For each language it walks the PATH folders in order and checks each candidate command with `fs->isExecutableFile`. Python has two candidates, `python3` and `python`. The first hit sets that language's owner: a manager name plus the command as the user reads it, via `shownFromHome`. Every hit by a real version manager goes into a set. If any language's set holds more than one manager, `managersConflict` is set. A hit from Homebrew or from an unattributed folder doesn't count toward a conflict, since Homebrew's python is not a version manager fighting uv. If PATH is missing or empty, `pathKnown` stays false, and the note should then make no claim either way about owners.

To attribute a folder I match prefixes under home for nvm, mise, asdf, pyenv, rbenv, RVM, nodenv, Volta, fnm and uv. I append a slash before matching so a bare folder like `~/.pyenv` still matches its prefix. Conda variants are matched anywhere by a case-insensitive substring, because they live in many places. A bare `/mise/` segment covers a moved MISE_DATA_DIR. `/opt/homebrew/` and `/usr/local/` count as Homebrew. The substring checks are loose, and a folder that merely contains "conda" will be attributed to conda. I accept that for now.

In `render`, a language is handed to another manager only when the PATH is known and its first owner is a version manager other than the one Tovrin set up: uv for Python, mise for Node and Ruby. That language then gets a generic line naming the manager and the command found. The mise line has to split. If both Node and Ruby belong elsewhere, it is dropped. If only one does, it speaks for the other alone, with a single `mise use` example. The intro sentence gets three forms: nothing extra when the PATH is unknown, a warning when managers conflict, and the existing one-owner sentence otherwise. I'm keeping this decision in `render` rather than folding it into `DetectedTools`, because detection answers "is it installed" and ownership answers "what runs first". Those are different questions. Passing `Owners` in keeps `render` static and testable.

`render` gains an `owners` parameter defaulted to `{}`, so existing callers and tests still compile and get the PATH-unknown behaviour. `document()` passes `findOwners()`. The owner structs live in the header as `AgentLanguageOwner` and `AgentLanguageOwners`, aliased inside `AgentEnvDoc`.

The test should build a sandbox with nvm's node, mise shims, pyenv's python3, Homebrew's brew and python3, and a system ruby, then vary PATH across three cases. With nvm, then pyenv, then Homebrew first, Python and Node should go to their managers, and the mise line should speak for Ruby alone, because the system ruby is no manager's. With nvm before mise's shims, the conflict sentence should appear. With shims first and then Homebrew, uv should keep Python and the combined Node / Ruby line should return. Each case should also check that the intro shows either the conflict sentence or the one-owner sentence, never both.